When the program folder isn't writable, the user's own settings folder is always worked out from XDG_CONFIG_HOME and HOME. On Windows that points to no sensible place. Windows users should have their copies of the settings and limits files kept under their roaming application data as a kvqsetup folder. Linux behaviour must stay the same.

Today LocateFiles falls back to UserConfigFolder(getenv("XDG_CONFIG_HOME"), getenv("HOME")) whenever sys::MayWriteIn refuses the program folder. On Windows neither variable is normally set, so the user folder comes out empty or wrong. UserCopy also glues the name on with a literal "/", which gives mixed separators on Windows. I want a Windows counterpart that takes %APPDATA% and appends "kvqsetup" with a backslash. It should accept only an absolute value, meaning a drive path or a UNC share, and return empty for a relative value, an empty one or an unset one. That mirrors how the XDG rule refuses relative paths. A single UsersOwnFolder then picks whichever applies to this system, so LocateFiles no longer reads the environment itself and <cstdlib> can go from this file.

The joins should go through JoinPath and IsAbsolutePath with an explicit PathStyle::Windows. That lets the Windows rule be tested on Linux too. Tests should pin down a drive path, a non-ASCII user name, a share, "Roaming", "" and nullopt. They should also check that the own folder is absolute and named kvqsetup, and the file-location expectations for the user's folder need to be built with JoinPath.